The test comment in the grouped-predict engine test calls one group "the spec-less group". That wording does not match how the code describes these routes: a route resolved without an adapter. The comment should say it the same way, so readers can connect the test to the grouping code.

In GroupedPredictFusesByHorizonAndKeepsGroupOrder, the comment says the spec-less group is served during preparation, then one fused batch runs for horizon 1. Elsewhere, the comment on the GroupRoute variant is moving from "spec-less horizon" to "the execution horizon of a route resolved without one". Adapter-less routes are now described by the missing adapter rather than by a missing spec. I want the test comment to use that vocabulary too, so I am rewording it to "the group of the route without an adapter" and wrapping it across two lines.

Only the comment changes. The expected worker->calls sequence stays exactly as it is: "spec_less:1", "batch:3", "chunk:4". The worker's "spec_less" call label is a separate name, probably set in the test's fake worker, and I am not renaming it here. The test assertions keep pinning the order: the adapter-less group is served first, then one fused batch and its chunk.